The trvctl ports listing works out on its own which device stands behind each COM port. It asks the comms serial layer for the device path, then decides for itself whether that path is a device server's address or whether a node exists there. The transfer session and the settings tests are moving to one machine-settings view of the COM port mapping: environment first, then the stored Ports/COMn setting, then the ttyS default. The listing should report the same device, remote flag and presence that a connection would use, so that the two never disagree.

Today comDevice returns comms::ComDevicePath(port). comStatus takes that string and calls transfer::isTcpAddress on it to spot a device server. It looks the string up among the serial adapters, and otherwise falls back to QFileInfo::exists to tell a plain port from one that is not present. So this file has its own rule for "remote" and "present". That rule sits beside the machine-settings resolution, which the new test defines in order as $TRV_COMn, the Ports/COMn setting, then /dev/ttyS(n-1), with remote and present flags. If the two rules drift apart, trvctl ports could name a different device than a connection actually opens.

I want platform::MachineSettings::comPort(port) to be the single source here. comDevice becomes a thin wrapper returning its device. comStatus takes the whole ComPortDevice rather than a QString: it checks port.remote for the device-server text, still passes port.device to findAdapter, and uses port.present in place of its own file check. In runPorts I resolve each port once and pass the result both to the printed device column and to comStatus, instead of passing comStatus only the device string. The includes for the serial layer and the port-address helpers go, and MachineSettings comes in. I keep QFileInfo for now; it probably still serves other code in this file, which I need to check.

One edge case: an environment path set over a stored tcp address still counts as a local device in the test rows, with remote false. So the listing will call such a port plain or not present, not a device server. That comes from the resolver, not from this file. The adapter lookup still runs before the presence check, so an adapter node keeps its adapter text. A test of the listing should cover a remote mapping, a stored path that is absent, and the ttyS default, so the status column matches the resolver's flags.